When the app crashes, the next start zips a log to go with the crash report, but it picks that log by the crash date. Since the logger now switches to a new file at midnight, the chosen file can be the wrong day's. A crash from a stack overflow leaves no report at all. Handled reports also pile up in the crashes folder forever. A report should name the log file that was actually in use and the next start should attach that one. Stack overflows should be reported too, and old handled reports should go once their logs would.

Today `handleFatalSignal` writes the signal number, the pid and a backtrace into a file in `reportDirectory`. At the next start `processPendingReports` reads the crash time back with `crashTime`. It builds a log path from `Log::logFileName(time.date())` and zips that file in `attachments`. Then it renames the report to `.reported`. Nothing links a report to the file the logger was really writing. The logger now holds a sink that moves to the new date's file only at the first line after local midnight. So a crash just after midnight, before any line is logged, happened while the previous day's file was open, and the date lookup picks today's file, which may not exist. The report itself has to say which file was in use.

The handler cannot call into Qt or take the logger's mutex, so the path has to be waiting in plain memory before any crash. The log module can call a listener on every file change (`Log::onLogFileChanged`), and `install` can register one. That listener runs outside the handler and copies the encoded path into one of two fixed buffers. It then publishes the index atomically, so a signal arriving mid-copy still reads a complete older path. A path too long for the buffer, terminator included, is dropped and the last good one stays. The handler writes a "log: " line only when an index has been published, and it puts that line before the backtrace.

At the next start I read the path back from the report. The report can be damaged, so I look only at the first few lines, with a bounded line length. I accept the path only if it names an existing regular file that is not a symlink, ends in `.log` and sits directly in `Log::logDirectory()`. Otherwise I ignore it. `attachments` then takes this path as a second argument and prefers it over the date lookup. It stays usable when the crash time is invalid, and reports with no "log:" line still fall back to the date.

Two more gaps are in the handler. A stack overflow raises SIGSEGV with no stack left to run the handler on. I set an alternate stack with `sigaltstack` and add `SA_ONSTACK` only if that call succeeds, so a failure leaves things as they are now. The handler also now saves errno on entry and restores it before re-raising, so its own calls do not change what the default action sees.

Handled reports are never deleted now. The log side removes dated files more than seven days old, and a `.reported` file is only useful while its log exists. So `processPendingReports` takes `now` and first removes `.reported` files whose crash time is more than 604800 seconds before it. When the crash time cannot be read it uses the file's modification time instead. A removal that fails is logged. Callers of `processPendingReports` need to pass a time, probably from the app's clock, and the header needs the new signatures.

Tests should cover a report with a valid "log:" line being zipped from that file rather than the dated one. They should cover a line pointing outside the log folder, at a symlink or at a non-`.log` file falling back to the date. A report with no such line should behave as before. On the cleanup side, a `.reported` file eight days old should be removed while one exactly seven days old stays.